The regenerative solver's embedded chain is larger than it needs to be. A delay period reaches many states but almost never ends in most of them, and every one of those tiny exit probabilities is still stored as an entry in the period's row. In the maintenance model, rows carry about 380 entries when only about 60 carry probability that counts. We want those rows trimmed so the embedded system is smaller and faster to solve. The documented overall per-row accuracy must still hold within epsilon.

Right now each `DelayPeriod` is built with `options.Epsilon`, so its Poisson window may leave out up to epsilon of its probability. When the embedded row for state i is assembled, every touched j other than i with a positive `row[j]` becomes an entry `row[j] / length`. Nothing is pruned, so a period that spreads over hundreds of states gives a dense row in which most entries are negligible. To keep the total loss per row at epsilon, I split the budget. Half goes to the Poisson window, so `DelayPeriod` receives `options.Epsilon / 2`. The other half covers entries I drop from the row.

I drop entries by cumulative mass rather than with a per-entry cutoff, because a per-entry threshold gives no bound on how much a row loses. I collect the raw `row[j]` values, sort them ascending by probability, and strip the smallest while their running sum stays at or below epsilon/2. Only after that do I divide by `length`. The pruning has to happen before that division, since the budget refers to exit probability, not rate. Then I re-sort by index for `embedded.add`. The dropped mass effectively stays in state i itself.

An empty row, or one where every entry fits within the budget, simply ends up empty after pruning. That edge probably deserves a look.

The header's accuracy comment needs to describe the epsilon/2 split. A test should check that a row's entries shrink while the solution stays within epsilon of an unpruned solve.